When a bill that needs a charge is saved from the bill editor, the charge it books has only its payable side chosen. The other side comes from whatever a new transaction defaults to, often the bank. Bill charges should instead book against an expense account: the one the merchant's earlier bills used, or a new expense account when the business has none.

Today confirmSave finds or creates only the accounts-payable account in m_account. storeBill then calls createBillTransaction with that account, nullptr for the next two arguments and true for the last, so the charge's second account is whatever the defaults give. I want confirmSave to resolve a second account, m_chargeAccount, through the business's billChargeAccount. That reuses the non-payable, non-money side of the merchant's latest other bill charge, or else the first expense account. When neither exists, the document makes a new expense account, and the save stops quietly if that fails, just as it does for payable. storeBill then calls createBillCharge with both accounts, and that call pins account1 to payable and account2 to the chosen account.

I resolve the account up front, not inside storeBill, because creating an account through the document can involve the user, and that belongs before proceed() runs. I reset m_chargeAccount to null at the start of each confirmSave, as I do m_account, so a stale account from an earlier save can't leak into this one. The header gains the new member. Tests should cover four cases: a first bill for a business with no expense account gets one made, a merchant's second bill reuses the expense side of the first bill's charge, bank and card sides are skipped, and createBillCharge refuses when payable and charge are the same account.